The unattended demo of Tellit shows starting the program, typing a message, sending it and the countdown, but never shows the second, dark skin that now ships beside the light one. We want the demo to open that skin from the settings menu, capture the whole screen with it applied, and then put the light skin back so the settings stay as they were.

Today the demo starts Tellit, types a message, sends it, closes the message box and saves the "run_4_countdown" screenshot. Then Tellit closes, and the verdict decides the exit code. The menu "Настройки" > "Оформление" (Menu(1, 1)) now probably opens a submenu of the packages found in the skins folder, with the light skin first and the dark one below it. This matches what the new SkinE2E test drives. So I add the step after the countdown shot and before Tellit closes. It opens the menu, presses Down and Enter, waits, and saves "run_5_dark". Then it opens the menu again and presses Enter on the first item, the light skin, because the settings file keeps whatever skin was chosen last.

There is one edge case. With no skins folder, the submenu opens on "Другой файл..." and the same keys would bring up a file dialog. So I build the path of skins\dark.skn from the directory of argv[1] and run the step only when GetFileAttributesW finds that file. A missing dark skin must not change the exit status, so the step stays out of the verdict. A puts line records that the switch happened. I use plain sleeps instead of pixel checks, because the demo only takes pictures and the e2e test already checks the colours.